The shared-timer test suite still contains one test that waits in real time, up to five seconds, for the system's timer to fire on its own. Every other test drives the passes by hand and is deterministic. I want this suite fully deterministic and quick. Timers running on their own are still exercised elsewhere, by the demo's screenshot test, so this test adds only wall-clock waiting and a chance of flakiness.

Today the suite counts which shared timer runs and how many ticks each member gets, with passes run by hand. The exception is ATimerTimesOutOnItsOwn. It joins a membership at period 8, spies on the shared timer's timeout signal, and calls QTest::qWaitFor with kWaitMs, which is 5000 ms, until at least two timeouts arrive. It then checks that the tick count equals the timeout count. On a loaded machine that wait can time out, or run long. The file comment says this is the single real-time test. The demo's screenshot test already sees the timers run unaided, so this coverage is not lost if the test goes.

I'll delete the test rather than rewrite it against manual time, because the manual fixture already covers tick counting. Its subject was the system timer, and the demo covers that. With it gone, kWaitMs and the QTest include have no other use here, so both go. QSignalSpy might still be used elsewhere in the file, so I'll check before dropping that include. The header comment has to change too: it should no longer promise a real-time test, and should say where running on their own is seen instead. Nothing new needs pinning down. The remaining tests must still build and pass.